When another program edits a ship list while it is open in the editor, saving is supposed to stop and ask whether to cancel, overwrite or reload. Today the save only asks reliably when the outside edit changes the file's size. If the other program's edit happens to leave the file exactly as long as before, such as renaming a ship to a name of the same length, the editor may not notice and may silently write over their work. The save should detect any outside change to the contents, whatever the size, and ask as it does now.

The test for this prompt, saveAsksWhenAnotherProgramChangedTheFile, has three data rows: cancel, overwrite and reload. In each, another program swaps the ship's full name in the file for "Their Name". Its own comment admits that this also changes the file's size. So every row passes as long as the changed-file check notices a size difference. A check that trusted size, possibly together with a modification time written within the same clock tick, would still pass all three rows. I want the contents to be what decides, so the product side needs a look to make sure it compares what is on disk against what the editor last read or wrote.

To pin that down, I add a sameSize column and a "reload, same size" row. For that row their name is built from the original name with only the first character replaced: by 'X', or by 'Y' if it already starts with 'X'. That keeps the length and always differs from the original. Building it from the original is better than a fixed string of guessed length, because the sample's ship name can change without the test quietly losing its point. The test also asserts that the edited bytes keep their size exactly when sameSize is set. If the replacement ever shifts the size, the row fails loudly instead of testing nothing new.

Because their name now varies per row, the expected name on screen can no longer be a fixed string in the data. I replace the shownName string column with a theirsShown bool. The comparison picks theirName or "Our Name" from that flag. For the same reason, the overwrite branch's check that their name is gone from disk has to use theirName rather than the literal "Their Name". The existing rows keep sameSize false and their old expectations.

I only add a reload row for the same-size case. Reload is where the editor must both ask and then take the other program's bytes. It must show their name, end up not modified, and leave the disk equal to their bytes. The follow-up check still applies: once editor and disk agree again, the next save asks nothing. That matters for a content-based check too, because it must refresh what it remembers after a reload or an overwrite. Otherwise it would keep prompting.

What the test should pin down, then, is that a same-length outside edit still produces the changed-file prompt. Answering reload must then bring in the other program's name and bytes exactly, and a later save must not ask again.